The test helpers can only fingerprint a database through an open temporary tariff object, and there is no large, realistic tariff and price list for end-to-end runs. Tests need to check that a database file they did not open, such as one a CLI run writes, stays unchanged. They also need a big overlapping data set to exercise whole import runs at scale.

Today TempTariff::Snapshot is a member that hashes every table's rows and the schema via Rows, so it only works on the object's own path_. RowsOf already exists as a static taking a path, so the natural move is a static SnapshotOf(databasePath) built on RowsOf. Snapshot then becomes an inline call with path_. That keeps existing callers untouched and lets a test hash any file, for example a backup copy or a database a CLI subprocess touched.

For scale I'm declaring FillLargeTariff(path, rows), which needs a database that already holds an empty tariff, and LargePriceList(lines) in server form. The list should overlap the tariff by name and prefix, with changed purchase prices, new destinations and dropped ones, so an import exercises updates, inserts and deletions together. I put them in a separate reopened namespace block to keep them apart from the basic helpers. The fill goes through raw sqlite in one transaction for speed. Tests should pin that a snapshot taken before a failed or dry run equals the one taken after.